Now that the client chooses its own route instead of leaving it to libcurl, nothing reads NO_PROXY any more, so exempt hosts can be sent through the configured proxy. The client should decide from NO_PROXY, read the way libcurl reads it, whether a host goes straight. That means "*" exempts everything, a name exempts itself and the hosts in its domain, and an address exempts only itself. The decision must hold for SOCKS and HTTP proxies alike and for redirect targets. The proxy-reading comments should also stop saying that libcurl reads the environment.

This file reads HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY into ProxySettings, and for_url picks the proxy by scheme. Nothing here says whether a given host is exempt. Until now libcurl did that with the list it was handed. With request parsing and routing moving into the client, the answer has to come from here. So I am adding one function next to the readers and declaring it in the header. The routing code and the redirect fuzzer can then ask it about the resolved host. The comment in the getenv lambda also needs to drop its mention of libcurl.

The matching follows the header's wording. I trim the list, and a bare "*" covers every host. I take the brackets off an IPv6 host and try parsing it with boost::asio::ip::make_address to learn whether it is an address. Past the "*" check, an empty host, or one ending in a dot, is never covered. Entries are split on commas, blanks and tabs, and empty ones are skipped. For a name, I drop a leading dot from the entry and match it case-insensitively against the whole host, or against a suffix of the host that starts right after a dot. That way example.com covers api.example.com but not badexample.com. An address host only matches an entry exactly. It gets no suffix match and no leading-dot stripping, so 10.0.0.1 is not covered by 0.0.1. I am not adding CIDR ranges, because the header promises only the host's own address.

A test should pin all of this down. That covers "*" with blanks around it, case differences, leading dots, the dot boundary for suffixes, bracketed IPv6 hosts, the split on blanks and tabs, and empty entries. The redirect fuzzer should check that route_for gives a direct route exactly when this function says the host is covered, for both a SOCKS proxy and an http proxy.